When the zero view is rebuilt from placed packages, a package whose entry has no pose (orientation code 0) still gets a drawing merged in. The turned views place nothing for such entries, so the zero view disagrees with them. The zero view should also place nothing in this case.

In viewZeroFromPlacedPackages, the branch that reads the minimum from the entry's sixth field clamps p.orientation up to that minimum. It then calls p.initDrawings() if lastIndex(p.disenho) falls short, and merges designAt(p, orientation - 1) into the view. When the orientation stays 0, the index becomes -1, so the code asks for a design before the first slot and merges whatever designAt returns for that. Probably that is a stray or default drawing. Either way it puts a package where the turned views put none. The simplest fix is to guard the initDrawings and merge steps with orientation != 0. That is the same meaning a zero pose has elsewhere. The other branch, with prepareRoundDesigns and poseDesign, already checks the returned reference before using it, so I leave it alone.

The clamp still runs first. A minimum above 0 therefore lifts the orientation and drawing goes ahead as before. Only the case where the orientation is still 0 after clamping changes. A test should build an entry with pose code 0 and a minimum of 0 and check that the zero view ends up with no cells from it. It should also confirm that a nonzero pose still merges the same drawing as now.